Scene layers lose their state when a scene is saved and reloaded. A layer's name and its hidden and frozen switches are not written to the scene file, so a reloaded scene comes back with layers that no longer match what the user set up. Layers should save and restore their name and both switches, so that a scene round-trips through a file intact.

Right now SceneLayer has Freeze and the other setters, each wrapped in an undoable lambda restore, but it has no Save or Load of its own. The parent is reference 0, so the reference system restores it. Name, hidden and frozen have no place in the file. Other scene objects (modifiers, the omni light's exclusion list, the derived object's stack) are getting chunk-based Save/Load through shared helpers in src/scene/chunks.h. I'll use the same helpers here instead of calling BeginChunk/EndChunk by hand, so the chunk handling matches across the host. I also need to declare Save and Load as overrides in the layer's header.

The name goes in its own chunk. The two switches pack into one DWORD chunk, with bit 1 for hidden and bit 2 for frozen, and the layer chunk IDs start at 0x0100. On load I walk the chunks and ignore any ID I don't know. That way a file written later with extra chunks still loads. A switches chunk that won't read is an error. If a chunk is missing, the field keeps its current value. Load sets the fields directly and does not go through Freeze, so there are no undo records and no change notifications. A test should save a layer with every combination of hidden and frozen, plus a non-ASCII name, reload it, and check that all three come back exactly. It should also check that an unknown chunk is skipped and the load does not fail.